The input-action tests for media keys and media playback check too much at once. The media-key test also covers parsing of stored key names, the player-unavailable case, and the accessibility hint. The playback test also covers change notifications and the watching flag, which other tests already exercise. A single regression then fails several tests, and each test is long and hard to read. Each of these two tests should pin down only its own behaviour, say in a short comment what it leaves to other tests, and keep its remaining expectations exact.

The media-key test does a lot today. It first checks that `MediaKey::fromRawValue` accepts "Play/pause" and rejects "play/pause". It then sends next track to a player that accepts it and previous track to one that refuses. It sends play/pause with the player marked unavailable, then next track with no player at all, and expects three posted media keys and a seven-entry call log. After that it turns accessibility off to see the hint, and marks next as an unknown media key to see the "Could not create a media-key event" report. The late-answer section finally expects six posted events. The playback test records every `isPlayingChanged` emission and also asserts `isWatching()` after `stop()`.

None of that extra coverage is wrong, but it repeats other tests. Raw-value parsing belongs with the catalog or serialisation tests. The accessibility hint is probably covered where keystrokes post. Redraw on a playing change is a display concern. Because of the overlap, one bug breaks several tests, and the media-key test carries two separate report checks with a `reports.clear()` between them. I want this test to cover just the routing: the player gets the command first, and if it refuses or there is no player, the command is posted as a media key, with posting failures reported through the keystroke path.

I'll also fold the two runs together. Instead of testing an unavailable player and a missing player separately, I reset the platform's now-playing and send play/pause, which is enough to show the no-player fallback. The `available` toggle then goes away, including its reset before the late-answer section. Next I set `unknownMediaKeys` to the next-media key and send next track, so the creation failure lands in the same call log. The expectations become: the player saw only next and previous; only previous and play were posted; and the call log is report, ask, report, ask, report, then "report: Could not create a media-key event". There is no ask before that last report. I take that as the event failing before access is requested, and the exact sequence is what the test should hold.

The late-answer check stays: a pad's context is destroyed while the player's answer is pending, then a refusal arrives, and nothing more is posted. With two media keys posted instead of three, that count goes from six to four. That number is the real assertion here, because it proves the dropped answer posts nothing.

For `MediaPlayback`, the test keeps what its name promises. It asks at once, follows the player until playing turns false, stops, and then asks nothing more across ticks. I drop the signal connection and the `changes` list, and the `isWatching()` check, and say in the comment that redraw on a change belongs to the display tests. I should make sure some other test still pins down that only real changes are notified, and that the flag is still used somewhere, or move those checks there.

Other test files are being trimmed the same way: the MPRIS test loses its `mediaKeyEvents` mapping checks, `MacroAction` loses its icon and queue-thread checks, and the configuration store test is reduced to file modes. So before finishing I need to confirm that the mapping from commands to media-key events is still pinned somewhere. Each header comment should name what the test deliberately leaves to others.